Parsing an XML element into an object is slower than it should be. Every attribute looked up by name is wrapped in a new node object and has its text interned in the document's string cache, even when the parser only reads its value once. Parsing should do less of this work, with exactly the same results.

Today `attributeForName` finds the attribute and returns a wrapped `VSXMLNodePtr`. The object parser probably only needs the underlying libxml attribute, to read its text and mark it as consumed. So each lookup allocates a wrapper, and reading names and text through `stringFromXMLString` fills the string cache. That cache pays off for names, prefixes and URIs, which repeat, but not for text, which rarely does. I'll add a lookup that returns the raw `_xmlNode*` that `attributeForName` would have wrapped. I'll also note on `stringFromXMLString` that names, prefixes and URIs go through the cache. I won't build the whole `attributes()` list instead, because that wraps and caches every attribute.

The main risk is the two lookups drifting apart. I'll have `attributeForName` call the new function and wrap its result, so both apply the same prefixed and unprefixed name matching. They also need the same null handling for a null node, a namespace node or a missing attribute. A test should check that both give the same attribute for a prefixed name, an unprefixed name, a missing name and an element with no attributes.